In the partner search dialog, a caption can be cut off or covered by a neighbouring control when the font's captions need more room than the twips layout allows. Captions should always show in full. Where a row needs more room, the dialog should grow wider by that much. The search button should keep its size and its right margin, and the height should stay at the design value.

The test for the partner search dialog now pins the dialog to exactly 510 by insideHeight/15 pixels. It also pins BUSuch to the rectangle 432, 8, 73, 25. That holds only if the design layout leaves room for every caption in the current font. Once the dialog gets the same treatment as the main window (the design font, then making room for captions), its width and the search button's x can grow. The fixed checks would then fail even though the layout is right. Only the width and the button's x may change: the height, the list geometry and the button's size and y stay at the design values.

So I loosen only the horizontal checks. The dialog is at least 510 wide, and BUSuch sits at x of at least 432. Its right margin must still equal 510 − 432 − 73, so the button moves with the dialog's right edge and does not drift. The height, the button size, y = 8 and the list rectangle stay exact. I also add a check that testsupport::captionFaults(dialog) returns an empty string. That covers the actual goal: no caption is cut short or overlapped by a control in its row.